Several of the Dock test sources no longer match the project's formatting style. Many lines run past the column limit, some wrapped calls break in places the formatter would not choose, and a few include blocks and trailing comments are out of order or misaligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. Bring the Dock sync engine tests, and the neighbouring test files with the same problem, into line with the formatter's output without changing what any test does.

The sync engine test file builds fixtures such as `mailItem`, `notesItem` and the `appItem` helper, sets up a `BerthixDockSyncEngine` over a `BerthixDockStore` with a `ScriptedSessionStore`, and checks the `sessions->log` sequence with `EXPECT_EQ` against `QStringList` literals. The logic is fine. The problem is layout. Some lines are too long, for example the one-line `appItem` body, the `engine = std::make_unique<...>` assignment and several `EXPECT_EQ(sessions->log, ...)` calls. Others are wrapped by hand with arguments aligned under an opening parenthesis, which is not where the formatter puts them.

The cause is probably that these files were edited without running the formatter, or before the current settings were in place. Every later formatter run would rewrite them, so I want the files to equal the formatter's output. I run the project's formatter on them instead of rewrapping by hand, because hand edits would drift again. Any line I wrap myself the formatter might still change, and the point is that a second run changes nothing.

Several rewraps break after the `=` and indent the call, as with `mailItem` and `pendingWrite`. Where the arguments still don't fit, the call breaks after its opening parenthesis and packs the arguments on the following lines. That happens in the `BerthixDockManagementSession` constructor inside `InterruptedWriteIsRecoveredInTwoPasses`. The `QStringList` literals inside `EXPECT_EQ` keep their extra parentheses, which stop the macro from splitting on the commas. Only their line breaks move, for instance so that `QStringLiteral("clear")` wraps onto its own line. No string literal is split or changed, and the order of entries in each expected log stays the same. That matters because these tests pin down the exact order of load, persist and clear.

The same pass covers other test files with the same kind of drift. In the DockSync test, the `mailApp`, `notesApp` and `safariApp` constants and the long `pinnedDomain` call in `userDock` get rewrapped. In the Dock reading test, `TestSupport/RunTask.h` moves after `TestSupport/RealWorldFixtures.h`, the trailing comments on the `ReadingCase` fields lose their extra alignment spaces, and a few `readingCases` entries and a `PathCase` are rewrapped. In the state database test, the `SQLiteCpp/Database.h` include moves below `HostPaths/HostPaths.h`, and the `BerthixDockApp` call inside `richConfiguration` is reflowed. Moving includes is harmless here because they are independent headers with no ordering dependence, but after the change I should still check that every file compiles.

I am not adding or renaming any test, helper or fixture. Every token in the output should match the input apart from whitespace and include order. If I find anything else that looks wrong along the way, I will leave it for a separate change so this one is purely about layout.

For verification, the whole test suite should build and pass exactly as before, since nothing semantic changes. Running the formatter again over these files should then produce no changes. That is the property I care about, because it shows the files now follow the configured style rather than my guess at it.